The movie compression dialog opens with no owner. It can appear far from the movie window that asked for it and is not tied to that window. It should open centred over the movie's window and belong to it. This keeps the choice visually linked to the movie being saved.

Today Ask builds a MovieCompressionDialog on the stack with no parent, runs exec, and returns Choice when the dialog is accepted. Nothing connects it to the window of the movie it configures. I want Ask to take an optional widget, over, with a default of nullptr so existing callers and the test Handler signature stay as they are. MovieExporter::SelectSettings should pass its caller's window through.

To make over's window the owner I have to allocate the dialog on the heap. That window may close while exec waits, and if it does it deletes its child. A stack object would then be destroyed twice. Holding the dialog in a QPointer lets me check it is still alive before reading Choice and lets the final delete do nothing once it is gone. For placement I call adjustSize before centring over the window, so the dialog's size is known first. The same owner-and-centre treatment is probably wanted for the message boxes and the delete question. A test should install no handler, close the owning window mid-dialog, and check that Ask returns nothing and does not crash.